Printing the window's client area through 印刷 freezes the whole window until the job has been handed to the printing system, and it depends on loading the CUPS client library at run time. With a slow or unreachable print server the program can hang without ever showing a message. Printing should hand the page to the default printer in the background while the window stays responsive. Failures should still appear as a message, and a second 印刷 during a hand-over should get a clear reply. Quitting while a job is still being sent must not crash.

Today `printOnDefaultPrinter` does all the work on the GUI thread. It asks `QPrinterInfo` for the default printer and writes the widget as one PDF page into a `QTemporaryFile`, using the layout of a `QPrinter` built for that printer. It then reaches `cupsPrintFile`, `cupsGetNamedDest` and friends through `dlopen`/`dlsym`, splitting a "queue/instance" name itself. The calls that talk to the server, `cupsGetNamedDest` and `cupsPrintFile`, can wait on it. While they run, the event loop is stalled. The failure text is returned through an out-parameter, so the caller must block on the result too.

The fix is to move the talking to the server off the GUI thread. The widget, though, can only be rendered there, and the paper size only becomes known once the printer has been asked. So I split the work. `draw` records the widget into a `QPicture` on the GUI thread, keeping the text as text, together with its size and the picture's logical DPI. Later, `pdfPage` replays that picture onto a `QPdfWriter` set to the same resolution, so text keeps its size, and scales it to fit the paint rect with the aspect ratio kept. The hand-over itself goes to `handToDefaultPrinter` from `print_server.h`, which takes a callback that turns a `QPageLayout` into PDF bytes. That lets the server side choose the paper first and ask for the page afterwards. I drop the CUPS lookups entirely rather than just wrapping the old function in a thread, because calling libcups through dlsym from a worker while Qt's print plugin also uses it is exactly the tangle I want gone.

The lifetime rules are the delicate part. The worker thread is detached and may outlive the window. So a shared `Printer::Job` holds the drawing and the receiver under a mutex. `Printer::~Printer` takes the lock, drops the drawing and nulls the receiver. After that, `Job::page` returns `std::nullopt`, and the thread posts nothing. The lock is held while the PDF is made, so shutdown waits for that, but never while the server is being contacted. Results come back by `QMetaObject::invokeMethod` onto `receiver_` with a queued connection, and `finish` calls the callback only if `printed_` still points at a live widget.

A second 印刷 while `done_` is set gets the "前の印刷をまだプリンターに送っています。" message. It is also queued, and it too is checked against the widget still existing. That way the caller never receives its callback re-entrantly from inside `print`.

The interface has to change with this. `WindowServices::printClientArea` becomes void and takes a `std::function<void(const std::string&)>`. `DesktopServices` owns a `Printer` and converts the `QString` to a `std::string`. Both `NoServices` test doubles need updating, and the fixture one should call `done("")` so the form sees an immediate success. The form's 印刷 handler probably has to show its box from the callback instead of from a return value, and that still needs a look. The printing test can no longer point libcups at a socket through `cupsSetServer`. It should use whatever `print_server.h` offers with a `QLocalServer`, and `print()` just triggers the action.

The test should pin down that the printed page still looks like the window as the screen shows it. Red marks, focus and layout should match when the page is rasterised at the window's scale from the printable corner. That corner must now be computed with the page's margins set to the printer's minimum margins. The test should also make `pdftoppm`'s exit status an assertion, so a broken rasterisation is not misread as a blank page. Separately, it is worth checking that destroying the services while a hand-over is pending neither crashes nor calls back.